Adding rows inside a transaction is slow on a PostgreSQL pool. Each new row waits for its own round trip to the server, so saving a gadget with many property rows costs one round trip per row. Inside a transaction, added rows should go to the server without waiting for each answer. The result must stay correct. A row the server refuses, for example because another session holds a lock on the table, must make the commit fail, whether or not its answer has been read yet. Nothing from that transaction may be stored. Outside a transaction, writes should behave as they do now.

Today `PgTableRecordset::update` sends an INSERT through `PgConnection::write`. Inside a transaction that is `beginPending` followed by `query`, which calls `PQexecPrepared` synchronously and blocks until the RETURNING id comes back and fills `lastModified_`. The transaction is already open and holds the write lock, so nothing needs that answer before the next statement or the commit. The wait is pure latency.

libpq's pipeline mode fits this. I can send the prepared INSERT with `PQsendQueryPrepared` and keep a queue of callbacks, one per statement sent. The first synchronous call afterwards drains the queue. I prefer this to folding rows into a multi-row INSERT: the recordset keeps its one-row-per-update contract, and each row still gets its own id back. The new `writeLater` takes an `Answer` callback. At `depth_ == 0` it simply calls `write` and answers at once. Inside a transaction it does what `write` does first (reads pending cursor positions, bumps `changes_`, `beginPending`). Then it enters the pipeline if the queue is empty and sends the statement.

Pipeline mode forbids ordinary synchronous calls. So `execSimple` and `query` must drain the queue first through `collect()`. Preparing a statement is probably synchronous too, so a statement not yet in `prepared_` forces a collect before `preparedName`. I also cap the queue at `kMostAwaited` so a long batch does not pile up. `collect()` sends `PQpipelineSync` and reads each statement's results up to the null that ends them. It calls the callback only while no failure has been seen, and records the first failure. Once one statement fails, the server skips the rest and libpq returns them as `PGRES_PIPELINE_ABORTED`. It then reads up to the sync result and leaves pipeline mode. If a send fails, I push an empty answer and collect, so the queue stays consistent. If the connection is unhealthy, the loops stop instead of waiting forever.

The commit is the dangerous part. `popTransaction` must collect before anything else. A failure there fails a commit, while a rollback goes ahead regardless. Even then, COMMIT on a transaction the server has already aborted just rolls back, and might look like success. That can happen when the failure surfaced earlier, through `lastModified`. So at the outermost level, if `PQtransactionStatus` is `PQTRANS_INERROR`, the commit returns an engine error instead of sending COMMIT. `reconnectIfBroken` and `close` must drop the queue, and the reset must leave pipeline mode if still in it. While I'm here, I'm folding `write`'s three separate ROLLBACK paths into one.

On the recordset side, the answer arrives after `update()` returns. So `lastModified_` becomes a shared `Bookmark` that the callback reaches through a weak pointer. That way a recordset closed before the collect is not written to. `update()` clears it before sending. `lastModified()` now collects first so it returns the real id. If that row was refused, it returns an invalid bookmark and leaves the error for the commit to report. The edit branch writes through the pointer as before.

The test should lock the objects table from a second session and add a row inside a transaction. It uses the same columns an earlier add used, so the statement is already prepared and goes into the pipeline. It runs once without reading the answer and once reading `lastModified()`, which should be invalid. Both times `commitTrans` must fail, rollback must succeed, and the record count must stay at the one row added before.